The explorer test hardcodes the main menu's Exit command as the bare number 29411, both in the recording main window and in its assertions. Elsewhere, command IDs are being moved to named constants. The test should refer to the same named command as the product code, so it stays readable and cannot drift if the number ever changes.

Today the test's RecordingMain::MENUCOMMAND records every offered id and returns true only for 29411. CommandsGoToTheMainWindowFirst then sends 29411 through explorer->command and checks that offered.back() equals 29411u. Nothing in the test says this number is File → Exit. The explorer header's Cmd constants and the scheduler source's command constants are switching to the shared resources/menus/ids.h names, such as cmd::ExplorerAdd and cmd::CloseWindow. So this test should include that header and use cmd::FileExit.

I could add a local constant for the test instead, but that would only move the magic number somewhere else. Using the shared name means the test follows the menu definition automatically. One thing to watch is the assertion's type. The old check compared against 29411u, and offered holds unsigned values, so cmd::FileExit has to compare cleanly with unsigned; that still needs a look in ids.h. The test still has to pin down the same behaviour: a main-menu command is handled by the main window first, the permanent status text stays empty, and the explorer stays visible.